Scripted runs cannot type into multi-line text views. A "type" step only looks for a text field, so a screen whose input is a text view fails with "no text field on screen". An example is the share screen, where the user edits a status message. Type steps addressed by tag should also reach text views on screen, so that these screens can be driven and tested like the ones built on fields.

Today the Kind::Type case in Runner::play retries Driver::type(FindField(step), step.input). FindField only walks UITextField views and matches either the tag or the placeholder. A UITextView is never considered, so a type step aimed at one keeps returning false until the retry gives up. The Driver side also needs a type overload for UITextView. It should check that the view is on screen, focus it if it is not the first responder, and feed insertText one UTF-8 character at a time, the same way the field version does. I add a FindTextView lookup next to FindField. Text views have no placeholder, so it matches by tag only and returns nothing when the step names a placeholder.

Inside the retry lambda I try the field first and fall back to the text view only when no field matches. That keeps existing scripts behaving the same when a field and a view share a tag. The failure message keeps saying "text field". It could be widened later, but it is still accurate for placeholder steps. A test should type into a tagged text view, such as the share screen's content view, and check that its text grows. It should also check that a placeholder-addressed step still fails when only a text view is on screen.